When saving a settings file is cut short by the application stopping mid-replace, the folder keeps stray copies beside the file: the moved-aside old copy, the freshly written new text, or both. The settings file may even be missing. The next start then falls back to defaults and the user's settings are lost. The leftovers also pile up. On the next start, a missing file should come back from the most recent whole old copy, never from a possibly truncated new one. The leftover copies should be cleared. Unrelated files that only look similar must stay untouched.

Today ReplaceFileContent writes the new text to a ".partial" file beside the target. MoveOver then moves the old file aside as ".previous", moves the partial over, and deletes the aside copy. Each of those steps is a separate host call, so a process that ends between them can leave any mix of the target, a ".previous" and a ".partial". Nothing cleans that up later. If the target is gone, the next reader sees no settings and writes defaults over the user's choices.

I am adding a recovery step for a location, to run before the file is read. It lists the folder and collects entries named as the base name, then an optional copy number, then ".previous" or ".partial". Folders are skipped. If no file stands at the location, it moves the newest moved-aside copy back. Only ".previous" copies qualify, because the ".previous" is known to be whole, while a ".partial" may be cut mid-write. Then it deletes the remaining copies. Folder::GenerateUnusedName numbers names from the lowest free one, so a higher number means a later copy. That is why "the last of several old copies" must pick number 2 over 1 and over the unnumbered one. Hosts number differently, so the text between the base and the extension may be spaces, parentheses, dashes, underscores and digits. "(1)" and "-12" must both parse, and 12 wins.

Anything else between the name and the extension means another file's name, and CopyNumber returns -1 so the entry is ignored. That covers "s.jsonx.previous" and "s.json.old.previous". Entries like "t.json.previous", "s.json.bak" and "s.json.partial.tmp" never match the prefix and suffix test at all. A folder named "s.json 1.partial" is skipped as well. The test checks all of these in one case, mixed with a real old copy that must still be restored.

Failure paths matter as much. If the move back fails, the old copy must stay. It is the only whole version while nothing stands at the location, so deletion is limited to when a file really stands there. The written ".partial" can still go. If the folder cannot be listed, the step must change nothing. I use hostsim::FailCall on "IO::FileSystem::Move" and "IO::Folder::Enumerate" to force these paths.

The other expected outcomes are these. With only the target present, it stays as it is. If the target still holds the old text next to a ".partial", the old text stays and the partial goes. If the new target stands beside a ".previous", the new one stays and the old copy is removed. A lone ".partial" with cut-off JSON is deleted and leaves an empty folder rather than being promoted.

The test is table-driven. Each case gives the folder contents before and after as a map from name to content, with a trailing "/" marking a folder, which needs <map>. For each case it rebuilds the folder, optionally injects a fault, runs the recovery, clears faults, and compares the whole listing with file contents, so stray or missing entries show up. The configuration service probably needs to call this before loading. Its own end-to-end test, which stops a forked child at every host call, can confirm that behaviour separately.